Several report tests read PDF output back through pdftotext, and each one repeats the same steps: find the executable, skip when it is missing, run it with or without -layout, wait up to 60 seconds, and decode stdout. The copies are easy to let drift, and every test file needs QProcess and QStandardPaths only for this. I want one shared way in the test support code to check that pdftotext is available and to get a PDF's text, with the layout option, so the tests stay short and consistent.

Right now each PDF test calls QStandardPaths::findExecutable for "pdftotext" and skips with the poppler-utils message when nothing is found. It then starts a QProcess with "-layout", the file and "-", calls QVERIFY on waitForFinished(60000), and takes readAllStandardOutput as UTF-8. The long-document test leaves out "-layout" because it splits pages on '\f' and only cares about page content. The same block shows up in at least three test files and twice in this one, so the 60-second limit and the arguments are repeated in every copy.

I'll add two helpers to the support library the tests already link against. canReadPdfText() reports whether the tool is installed, which keeps the QSKIP and its exact message in each test. pdfText(pdf, layout = true) runs the tool and returns std::optional<QString>, empty when the process doesn't finish. I return an optional rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Used in a helper it would not stop the calling test. So each test does QVERIFY(read) and dereferences the result. The layout flag defaults to true because most callers want layout, and the long-document test passes false.

Call sites that no longer need QProcess should drop that include. Some still use QStandardPaths for other things, so I'll leave that include where I'm not sure. In this file the support header has to be included. Behaviour should stay the same: the same skips, the same timeout, the same text. The existing assertions on "Página N de M", form-feed counts and row values keep checking it, and no new test is needed.